When the game refuses a game file, the only description of the fault is an English one meant for logs, such as "data after the end of the move list". A player of this Japanese game gets no explanation in Japanese. Save failures have no player-facing wording either. The wanted outcome is that every refusal and every failed save reads as a Japanese sentence that says what went wrong. It should give the move number where a move is at fault and, for an illegal move, the square that move named. The player can then tell which file is bad and where.

Today DecodeGameFile stops at the first bad entry and returns a GameFileCheck holding the error and the entry index. For an illegal move it goes through Fault, which records only the entry, so the square the file named is lost. DescribeGameFileCheck turns the check into English text for logs. Nothing turns it into a message a player would read, and nothing does that for a FileError from a save either. The fix starts in the decoder. When ReverseStones fails, it returns the check with the square filled in, so the message can name it.

I am writing two functions rather than adding Japanese strings to DescribeGameFileCheck, because the English descriptions serve a different reader. GameFileRefusalText builds a common lead sentence and a reason chosen by the error. The entry index is zero-based, so the move number shown is entry + 1. Size, name and after-end faults carry no move in the text. kNone returns an empty string, so the caller can pass any check. kIllegalMove uses SquareName on the recorded square. GameFileSaveFailureText maps kCreate, kWrite and kReplace to their own sentences; the write and replace messages also say that the earlier file is unchanged. kNone maps to an empty string. I also want a separate sentence for a file that cannot be opened at all.

The file dialog commands are the callers. Saving reports the save-failure text when WriteFileReplacing fails. Loading reports the unreadable text when ReadFileBytes returns nothing, and the refusal text when decoding fails.

The test should pin down the exact text for each error kind, including the move numbering and square names 10 → A1 and 80 → H8. It should check that the strings begin with the expected code page 932 bytes, because the messages go to a Japanese Windows UI and the source encoding matters. It should also run a real decode: write square 80 into the second move's entry of an encoded file and confirm that the check carries kIllegalMove, square 80, and the sentence naming the second move. Finally it should check that every save failure starts with the common save sentence and that kNone gives an empty string.